The rule for when the engine gets checked is written out twice, once for the full vehicle check and once for the engine-only check, and the two copies already read differently: only one of them holds back the figure checks when an engine figure is out of range. If either copy is edited alone, the two checks could start to disagree about the same vehicle. Both should follow one written rule and still give the same results as now.

Today `FindVehicleProblems` and `FindEngineProblems` each spell out the same condition. The drive type must be below `kDriveThrust`, because a vehicle that is not wheel driven keeps thrust and height in its first engine figures. `CheckEngineSpeeds` must pass. Only then does `CheckEngineFigures` run. The full check also requires `!p.AnyOutOfRange("Engine.")`, and the engine-only check leaves that out. The engine-only check builds its `Problems` from an empty out-of-range list, so that test probably always comes out false there. I still need to confirm how `AnyOutOfRange` behaves on an empty list. If it does come out false, the two copies differ in how they are written but not in what they do, and that is exactly the kind of drift I want to stop before it turns real.

I'll move the whole condition into one helper inside the anonymous namespace, together with the comment that explains the thrust case and the drive type beyond the list. The helper keeps the `worded` argument, so the full check still passes true and the engine-only check passes false. A note at the engine-only caller will say that its figures are taken to be in range. I prefer this to letting the engine-only check call the full check and filter the result. That would drag in the wheel-mass and sidewall checks, and it needs an out-of-range list that the engine-only caller doesn't have. Tests should pin down several cases. A thrust-driven vehicle gets no engine problems. Speeds out of order stop the figure checks. An out-of-range engine field stops the figure checks in the full check. For an in-range record, both entry points report the same engine problems, differing only in wording.